Converting BLM movie files is slower than it needs to be. For every frame, the eight pixel rows are read and decoded one line at a time, even though nearly every file uses the same plain row layout. Frames in that common layout should convert faster, with output unchanged and every unusual row still handled as it is today.

In ConvertBlmFile, after the '@' duration line, the loop calls ReadMovieLine then StoreBlmRow once per row, kRows times, before copying the rows into the frame. Each ReadMovieLine probably goes through the general line reader with trimming and CR handling. For the usual plain shape, that per-line work dominates. I want a fast path that recognises the eight rows directly in the input buffer and decodes them in one step. When the rows are anything else, it falls back to the existing loop.

Tuning StoreBlmRow alone would leave the per-line reading cost in place. So the fast path has to consume the lines itself. After it moves past them, the input's line index must be resynchronised. I'm adding BlockIndex::TakeLineFeedsBefore for this. It resets the word and masks off line feeds before the new offset, and clamps when the offset lies at the block end.

The fast path must touch nothing when it declines, so the fallback re-reads from the same position. A file that ends mid-frame must still fail with 100 through the fallback. Tests should compare output of the two paths on plain and irregular rows, on CRLF lines, and on rows that straddle a block boundary.